The rule for "this seat accepts every hand" (no main-page box holds a condition and the second page accepts the rest) is written out separately in several places: chart-run setup, the dealer's seat shortcut, and the double-dummy judge. Keep one definition so these places cannot drift apart.

Right now this file has its own anonymous-namespace AcceptsEveryHand that takes a withSpecificCards flag. It checks every box on every row for zero, requires second.mode to be kAcceptRest, and when the flag is set it also rejects a seat whose specific cards are in use. The double-dummy judge keeps a private copy of the same rule without the flag. SeatShortcutOf works out acceptsAll inline with its own loop. That makes three versions of one rule. I'm moving a single flagless AcceptsEveryHand(const SeatConditions&) into the tosk namespace beside MatchSeat and declaring it in the header, with a comment saying what it means.

The specific-cards part is not really about the seat's conditions. It only matters for DealsRandomHands, so I'm leaving it there as an explicit seat.specific.InUse() check on each seat and not applying it to northSouth. That matches what the old call with false did. SeatShortcutOf and the double-dummy judge switch to the shared function. A test should check that DealsRandomHands is still false when only specific cards are set, and that it does not look at northSouth's specific cards.